The empty rows and columns on the tree, assistance and switches pages of the options notebook do not have a fixed size. They take whatever default cell size some other window happened to set before the notebook was built, so the page margins change with what was opened earlier. They should always match the user-field page's default cells (4 by 4), both on the first showing and after another window changes the default later. A test should pin this down.

IMultiCellCanvas sizes its empty rows and columns from a class-wide default cell size, and it reads that value when cells are filled. The GOptionsNotebook constructor runs buildTreePage, buildAssistPage and buildSwitchesPage, and each one calls addToCell straight away. Only after that is GUserFieldPage constructed, and that page is what sets the default the notebook wants. So the first three pages take a stale value left behind by whatever ran before, such as another window.

I could set the default cell explicitly at the top of the constructor. That would repeat a value the user-field page already owns. I could also build the user-field page first, but that changes the construction order the tab list follows. Instead, each builder can record its addToCell calls as closures in a list the constructor passes in. The constructor runs that list once userFields exists, so the builders stay in place and only the timing of the fill changes. buildDatePage does not fill cells this way, so it keeps its current signature. The header needs the list type, probably a vector of std::function, and the new builder parameters. In the assist and switches loops, row++ inside the lambda would be wrong, so each closure has to capture the current row by value and the loop increments it outside.

The test sets a 9 by 9 default before build() and a 3 by 2 default after it. On each of the three pages it activates the layout and checks that the first control sits at (4,4): control 11 on the tree page, page+1 on the others. At the end it restores the previous default.